Importing stamps loads the chosen file's whole text into memory and keeps it there until the import runs. The import screen should hold the chosen file open and read it a line at a time when importing, so large import files do not all sit in memory at once.

Today the import screen keeps `document` as an optional QString. `readFile` reads every byte through `readRegularFile`, decodes it with `ImportFile::decode`, and previews it with `TextPreview::ofText`. The plan is for the screen to keep the file itself, opened through the new `openRegularFile`, take its preview from the device, and pass that device to `ImportFile::merge`. So `document` becomes a `std::unique_ptr<QFile>`. A null pointer then means "nothing loaded", just as an empty optional did, and `filename` and `wrongFile` stay as they are.

I forward-declare QFile in the header rather than include it, to keep the header light. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So I declare `~ImportViewController()` here and default it in the source file, where QFile is complete. Taking the preview reads from the device, so I still need to check that `merge` starts from the beginning of the file. A test should load a file and destroy the controller. It should also check that a failed preview leaves `document` empty and the import button disabled.